The copy history should notice when a copied snippet was typed in the wrong keyboard layout and offer what it was meant to say, with how confident that reading is. It should also attribute each copy to the application that owns the clipboard, where the system reports one.

Today the CopyCacheManagerEnvironment hands the manager a log callback and otherLayout. otherLayout only swaps characters so a search can match text typed in the other layout. Nothing tells an entry that it reads as mistyped, and nothing says what the right text would be. The layout knowledge lives in the keyboard engine. I keep the manager free of it, as otherLayout already does, by adding an environment callback. It returns an optional pair of converted text and an int64_t confidence, and none when the text reads fine as typed. In the app delegate the callback holds only a weak KeyboardEngine pointer and returns none once the engine is gone. It forwards to suggestLayoutConversion.

For attribution I add a private copySource(const Pasteboard&) that asks the pasteboard for contentsOwner. Qt answers that only on X11, and the sim pasteboard answers whatever a test sets, so none must be handled. I still need to check what source makeEntry records when none comes back. Tests should pin down a copy from a named owner, a copy with no owner, and one mistyped and one well-typed snippet.